When a "Cfg" or history file is too short, the user sees an English message ("shorter than 792 bytes", "fewer than 50 whole records") built in the UI layer, while other file errors now come out in Russian. These reports should be Russian, and the size in them should come from the format's own size constant.

Today StateFiles has a local Damaged helper. It builds a FileError with Action::Read and a hard-coded English literal for each file. The number in that text, 792, is typed out again instead of coming from kCfgRecordSize. The UI layer therefore owns wording about the record format, and the text lags behind the move to Russian CP1251 messages seen in the save errors and the CmdListStore refusal. I want the cfg-record code to own the report of a short Cfg, next to kCfgRecordSize. The history code should own its counterpart, built from kHistoryRecords. StateFiles then just calls these and drops Damaged.

The text is "меньше N байт", with N from std::to_string(kCfgRecordSize). It is passed through Utf8ToCp1251 because messages are stored in CP1251. Building the FileError goes through DamagedFileError, which probably sets the read action and fault kind; its signature still needs a look. The header gets a declaration with a short comment. A test should decode the message with Cp1251ToUtf8 and expect the path plus the Russian reason with the exact byte count.